Every form control currently keeps a live Qt widget on its parent for its whole life, even while it is hidden. Pages with many controls therefore carry a lot of widgets they never show. Hidden controls should cost no widget but must keep their state. Tab order through the controls must still follow creation order.

Today TWidgetControlParent is a thin holder. Its inline constructor only stores the parent QWidget in a QPointer, and every control it makes owns its widget outright. That means text, caret and selection, check state, list selection and scroll positions all live in the widget, and focus chaining is left to Qt's own tab order. Once a hidden control drops its widget, Qt's tab order stops covering it. So the parent needs its own record of every control in the order it was made, and the widget-less controls need to keep the state that a new widget is seeded from when the control is shown again. I'll keep that record in a chain object owned by the parent through a unique_ptr and forward-declared in a widgets namespace. That keeps Qt internals out of the header, but it forces the constructor and destructor out of line.

Controls will probably reach back into the chain, so the parent has to outlive them, and I'll write that into the class comment. A focused but hidden control must still have a widget, or keyboard input breaks. The control implementations have to move their state out of the widgets. Tests should check three things. State must survive a hide/show cycle. No widget may exist for a hidden, unfocused control. Tab must step through hidden controls in creation order.